The HTTP client's response limits can be sidestepped. Any header line that merely starts with "HTTP/" seems to restart the header size count, so a reply padded with such lines is never cut off. A Content-Length above the body limit, or too large to fit in a number, is not refused up front either; the client keeps reading until the peer closes. Both cases should fail fast with the proper error, and no body should be kept.

The header limit probably resets whenever a line begins with "HTTP/". That allows for interim replies and redirects, but it matches any header whose name starts that way, not only a real status line. The fix should reset only on a line that parses as a status line: version, space, three-digit code. Matching the prefix more tightly would still miss names like "HTTP/Pad-1". My test sends a 200 status followed by 1200 "HTTP/Pad-N" lines of 60 filler bytes each. It expects CURLE_WRITE_ERROR and the "HTTP response header too long" log line, so the existing overlong-header path is what triggers.

Content-Length is probably parsed with plain overflow-prone conversion and only checked as the body arrives, if at all. It needs to be checked once the headers are complete and before any body is read. That check should return CURLE_FILESIZE_EXCEEDED both for a value above the body limit and for digits that overflow. I should not let a wrapped or saturated value pass. The test covers a huge value, 2^64 exactly, and 67108865, which is likely one past a 64 MiB body limit; I still need to confirm that constant in the client. Each case sends a short body "abc", and the response body must stay empty, showing that nothing was read.